Building the project with extra warnings enabled probably produces missing-field-initializer warnings wherever a `SimulatorOptions` is written with only a few fields set, such as a test that sets only `tessaly` or `baud`. The build should be warning-clean without changing any simulator behaviour or forcing callers to spell out every field.

Every member of `SimulatorOptions` carries a default member initializer except `sheets` and `link`. As class types they already start out empty, so the object's contents are fine. But compilers that check aggregate initialization, probably with -Wmissing-field-initializers, treat a member with no initializer as forgotten when a designated or brace list leaves it out. Giving both an explicit empty brace initializer makes every field uniformly defaulted. The empty vector still means "use `generated` numbered sheets" and the empty string still means "no link". The struct remains an aggregate, since default member initializers are allowed there from C++14 on.

I prefer this to the other routes. Listing `sheets` and `link` at every call site adds noise, and disabling the warning would hide real omissions elsewhere. The comments stay as they are. There is no runtime behaviour to test. The check is that a build with warnings treated as errors passes and the existing simulator tests behave the same.